The test data for the number-to-text checks is built by a handful of near-identical helpers. Each one loops a fixed number of times and pushes one value per step, and some sit far from the rows that use them. The test is longer and harder to read than it should be, and adding a new kind of input means writing yet another loop. I want the data rows to say plainly what values they hold, right where each row is declared. The values must stay the same, drawn from the same seeded generator in the same order, so the coverage does not quietly change.

Today the double-formatting data slot calls physicalValues, sixthDigitHalves, randomMagnitudes and randomBits. The unsigned slot fills a 2000-element vector by hand and calls randomRaws. Most of these share one shape: a loop over a count that pushes one value per index into a vector. randomBits also goes through std::memcpy to turn random bits into a double. The only thing that differs between them is the expression that makes the i-th value, and that expression is what a reader wants to see next to the row name.

So I'll write one small template that takes a count and a callable from the index to a value, and returns the vector. Because a lambda won't deduce into a std::function parameter, the callers name the type explicitly, as generated<double> or generated<std::uint64_t>. std::function costs a little per call, but this is test setup, so that doesn't matter. A template parameter for the callable would also work. The std::function signature, though, documents the int-to-Value contract better. physicalValues keeps its own function, because it appends the powers of ten and their neighbours after the 65536 raw values. Only its first loop becomes a call. sixthDigitHalves is a nested loop that adds four values per step, which doesn't fit the one-value-per-index shape, so it stays as it is.

The subtle part is the shared std::mt19937_64 seeded with 18. Each generator lambda captures it by reference and runs as soon as its row is built. The draw order therefore stays: the sixth-digit halves, then the magnitudes, then the bits. The magnitude distribution moves out of its helper into the data function. It is declared just before its row, and since uniform_real_distribution carries no state that matters here, the draws come out the same. For the raws of each width, 64 × 1024 indices with width = i / 1024 + 1 walk widths 1 through 64 in the same order as the old nested loop. Width 64 still takes random() whole, because shifting by 64 would be undefined. The "up to 2000" row converts the int index to uint64, which gives the same 0..1999.

For the random bits I'll use std::bit_cast<double> on the 64-bit draw instead of memcpy. That states the intent, and it needs <bit> and C++20. I should confirm the test target already builds as C++20. I'll drop <cstring> and add <functional>. Before dropping <cstring>, I need to check that nothing else in this file still uses memcpy or strlen.

In the special values I'll add a Limits alias for std::numeric_limits<double> so the list fits on its lines. The plain literals (zeros, 100000.5, 1234565.0, 0.000123455) move ahead of the limits. This reorders the elements inside that row but leaves the set unchanged. Since each value is checked on its own against to_chars, the order should not affect the result.

The tests themselves don't change. numbersAsToCharsWritesThem and decimalsAsToCharsWritesThem still compare the formatter against the reference output character for character. What I must pin down is that every row keeps its count and its values. The magnitudes and bits rows have 65536 each, the raws 65536 across 64 widths, the small row 2000, and the physical rows 65536 plus their extras. A quick comparison of the sizes before and after would catch a mistake in the width arithmetic or a miscounted loop.